The end-to-end test sessions give the simulated-device program a runtime folder of their own. The instance lock also makes a private folder under /tmp, and that stays shared. Tests running side by side can meet there, and so can the user's real application. Each session should keep that place of its own too.

Today XSession makes a scratch runtime folder, sets XDG_RUNTIME_DIR to it, and restores or unsets that variable in the destructor. The instance lock also keeps a private folder under /tmp, though, the same for every start. So two sessions from different tests or build trees share that second lock place, and so does the user's own instance. A new library test says every start locks there, and an instance holding either lock keeps a later start out. That makes the shared /tmp lock a real cross-talk point. The other side of the fix has the simulated-device main read OLVO_SIM_LOCK_TMP as the lock's fallbackParent, so I export that variable here and unset it in the destructor.

I add a second scratch folder, tmp, next to runtime so it is removed last, after the programs. I chmod it to 01777 so it behaves like /tmp, which the lock's folder-making probably expects of a shared parent. A missing path or a failed chmod counts as a session failure, and the problem message names both folders. Tests should check that two sessions side by side each get their own instance.